Names containing a tab or a line break do not survive a save and reload. The tab or line break comes back as a space. A name that contains a control character can make the saved file impossible to open at all. Any name a user types should reopen as it was typed, or at least the file should still open.

Today XmlEscape only replaces the five markup characters, so any tab, newline or carriage return goes into an attribute value raw. Every conforming reader normalises those to spaces. The test WrittenFileReadsBackExactly accepts this by comparing against a copy of tricky with '\t' replaced by ' '. The other control characters below 0x20, and 0xFFFE and 0xFFFF, are not allowed in XML at all, even as references, so a file holding one will not parse.

I'll write tab, LF and CR as numeric references (&#9;, &#10;, &#13;). A forbidden character can't be kept, so I'll turn it into U+FFFD. That way the loss is visible and the file still opens. Escaping one character at a time, with a fast path when nothing needs escaping, beats chaining more replace calls. This test should now expect tricky back exactly, tab included. Separate round-trip tests should pin down what site and template files do with CRLF, NUL and the noncharacters.